The reservation class that books held memory at the process's gate for photo opens can still be built from a bare byte count. That lets memory get booked without ever going through an open. Memory should only be held past an existing open's booking. The class's documentation should say so.

ReservaNoPortao has two constructors today. One takes a raw byte count and calls portao_aberturas().acrescentar on it, which books without waiting. The other takes a ReservaDeAbertura, takes over its booking through ceder(), and adds only the shortfall when bytes_ is below minimo. The byte-count form skips the open entirely. With it, a caller can push the gate past LIMITE_ABERTURAS without the waiting that an open would enforce. I am dropping that constructor and keeping only the one that inherits an open's booking. I am also rewriting the class comment so it describes that single path. That way the only unwaited booking is the shortfall above what the open already holds.

Some call sites probably still use the byte-count constructor. I need to find them and route them through a ReservaDeAbertura first, and removing the constructor will make the compiler report them. A test should check that the gate's count after construction equals max(the open's booking, minimo). It should also check that the count returns to its prior value once the reservation is destroyed.